The list command prints "map files not found" to stderr as the raw message constant, so it stays untranslated even when other user-facing text is localised. It should appear in the user's language like the pipeline's other messages. The file-path helper header is also being renamed, and this file must follow.

Today runList streams messages::kMapFilesNotFound straight to std::cerr when no maps are found, then returns 1. That bypasses translation, so a user running in another language gets the untranslated constant. The save pipeline has the same problem with kMapCreated. The fix is to pass the constant through messages::translated, which probably already takes the same constant type. I prefer that to translating at the constant's definition, because the message catalogue probably has to be loaded at runtime before lookup. The exit code and the warning loop before it stay as they are.

The path helpers move from core/common/file_path.h to core/common/path_bytes.h, so the include here changes, kept in sorted order after messages.h. A test should check that when no maps are found, stderr carries the translated text and the command returns 1.